Comparison series are hard to tell apart on the chart. Their colours are drawn at random, so a run can put several greens side by side, and a measurement can look much like its own average curve. The first several series, and each series against its average curve, should differ clearly in hue. Each run should still get its own colours, and they must stay bright enough for the light chart.

Today TFormTools::fill fills the whole table with randomColour(). That picks three independent random RGB channels and, if the colour is too dark, lifts its HSL lightness until Luminance240 reaches MinLuminance240. Nothing controls hue, so neighbouring entries can land close together, and near-grey colours carry almost no hue at all. A fixed hand-picked palette would fix this, but every run would then look the same, and the seeded generator exists to vary the table. So I keep one random draw for a starting hue and space the entries a golden angle apart. Any few neighbours then stay well apart, whatever the start. Saturation is fixed high so hue is meaningful. Lightness alternates between two values, and each average-curve entry at AverageColourOffset + i takes its series' hue turned by a third of the circle, drawn darker. The luminance lift stays, because eight-bit rounding can still fall a hair short.

The test should run over many seeds (1 to 20). For each, it checks the first eight series against one another, and each against its own average colour, using circular hue distance so 350° and 10° count as close. Each pair must be at least 25° apart. The failure message names the seed and the pair of indices.